Every assignment call on the REST client takes a caller-supplied failure string, so each screen hand-writes its own error text. The results also carry no typed error a caller could inspect. Screens should get a structured error back and decide for themselves how to word it. The score and question count on completion should be optional, sent only when the caller gives them.

Today each method of AssignmentsClient takes a trailing `failure` QString. The method passes it into `ReplyRules::expecting`, and the result comes back as `Result<T>`. The header comment says the server's `message` comes first and the caller's text is the fallback. That ties presentation wording to the transport layer. The course questions client is probably moving the same way. Its header already trades `Result` for `ApiResult` and drops the wording comments, so I align this resource with it. I could keep the failure parameter but default it, but that still leaves message text in the client. Returning `ApiResult` lets callers read an `ApiError` and phrase it where it belongs.

`complete` keeps its optional score and totalQuestions, now defaulted to `std::nullopt`. The implementation should insert each into the PATCH body only when present. In the same pass I build paths directly with `ApiService::get/post/put/patch/deleteResource`, with ids escaped through `ApiService::segment`, rather than using per-resource ApiService shortcuts. Every caller that passed a failure string needs updating, which probably includes the student dashboard bloc. Tests should check the method, path and body for each call, including an id with slashes and query characters kept as one segment. They should also check that a completion without a score sends neither field.